Variables in the interpreter have the wrong scope. A name used without a declaration is shared by every procedure, so one Sub's scratch variable leaks into another. Module-level Dim, Private and Public variables are not supported. A ByRef argument is a copy that is written back only when the call ends, not the caller's variable itself. When two procedures share a name, the last one silently wins. Calls should follow VBA scoping, and a run should stop with "Ambiguous name detected: '<name>'" when procedure names clash. Option Explicit should be honoured with "Variable not defined: '<name>'".

Today every variable lives in one table, `slots_`, and each name is bound to one slot when the program loads. A call keeps its own values by saving: `bind_params` and `start_locals` call `save_slot` before they overwrite a parameter or local, and `invoke` takes a `frame_mark()` and later calls `restore_from` to put everything back. Static locals are moved in and out of `proc.statics` by an `active` counter. The flag `entry_call_` marks the entry Sub so that its locals are not saved and stay readable afterwards. Any name no procedure declares just keeps one global slot.

That design is the root of the bug. Save and restore covers only what a procedure declares, so an undeclared name cannot be made local to a procedure. A ByRef argument also cannot be the caller's variable, because there is one slot per name, not per activation. Patching the save list further would still leave aliasing impossible. So I am moving to a frame per activation. Loading binds each name in a body to an index in its procedure's frame. Lookup tries parameter or local first, then a module variable, else an undeclared local of that procedure. Every slot access goes through `var(slot)` through the frame's cells. With that, `save_slot`, `restore_from`, `take_slot_value`, `start_locals`/`end_locals` and the `saved_` vectors go away, and `invoke` opens and closes a frame. Where Static values live under frames, and whether they survive recursion as before, still needs a look in the frame code.

For ByRef, `invoke` points the parameter's cell at the `RefArg`'s `target` when its kind is `Alias`. It records that parameter in an `aliased` mask, which `bind_params` skips, so the argument value never overwrites the caller's variable. The mask only covers parameters below 64, the same bound `missing` already uses. `write_back` and the collection of out values treat `Alias` as a no-op. The compiled call path in the expression code has to pass `x.alias` along.

Loading moves into `load_program`. I am replacing `insert_or_assign` with a check across both `functions_` and `subs_`, so a Function and a Sub of one name also clash. The check fails with `kAmbiguousName`, and a refused load sets `refused_`. It also sets `option_explicit_`, calls `declare_module_vars`, and reports any `load_error_` binding raised, such as an undeclared name under Option Explicit. `run_sub` then looks up the entry and runs `module_proc_`, if there is one, so module variables exist before the entry starts. `failure_place` now reads `proc->name` directly, since `names_` indexed the old shared table.

Instead of `entry_call_`, `keep` is `depth_ == 1`, which also covers a procedure started from outside a run. Because the frame is closed at the end, `keep_entry_vars` copies the defined locals into `entry_vars_` by name first. It leaves out parameters and module variables, which live elsewhere.

Tests should cover these cases:
- Duplicate procedure names, including a Function and a Sub, give the ambiguous-name message.
- An undeclared variable set in one Sub reads empty in another.
- A module-level Dim keeps its value across calls and is initialised before the entry runs.
- A ByRef parameter changes the caller's variable at once, visible to code that reads that variable during the call. The by-value path keeps its old behaviour.
- After a run, the entry Sub's locals are readable, but its parameters are not.
- Recursion keeps each activation's locals apart, and Static values persist between calls.
- Option Explicit rejects an undeclared name but accepts constants, built-ins and `Err`.